When a save of a copy is killed partway through, the hidden temporary file it was writing stays behind in the rider's folder and is never cleaned up. A later save into that folder should clear out such leftovers first, so that abandoned partial copies do not pile up.

Today saveCopy writes the bytes to a new hidden file beside the target. It creates that file exclusively and never through a link, syncs it, and only then gives it its final name, which is "<stem>.<suffix>" or the first free "(1)", "(2)" variant. If the process dies before the rename, the hidden file is orphaned. Because creation is exclusive and nothing is written through, no later save touches that file, so it simply stays in the folder.

The fix is for saveCopy to look for those hidden leftovers when it starts and remove them before writing. It has to match only files it could have made itself, probably by the hidden-name prefix or pattern it uses for them. Anything else that stands in the folder, such as the rider's own files, links or folders, must be left alone. I still need to check how the hidden name is built and whether two saves can run into the same folder at once, because one save must not delete the hidden file of another save that is still in progress. The header comment should say that a leftover hidden file goes first. A test should plant a leftover hidden file, run saveCopy, and check that the leftover is gone, that the copy lands whole, and that an unrelated hidden file in the same folder survives.